Nobody can reach the main window's menus from the keyboard. No menu title and no menu item has an Alt mnemonic, so someone without a mouse, or someone typing in a field, cannot open Archivo, Comandos, Herramientas or Ayuda with Alt+letter. Every menu and every option needs its own letter, and no letter may repeat within a menu.

Right now TForm1::CreaMenu builds the four menus from plain strings like "Archivo" and "Buscar Placa", so Qt assigns no mnemonic anywhere. The fix is to mark a letter with "&" in each title and each item. I take the first letter wherever it is free, except in "Reinicio a Valores de Fábrica" and "Programar varias placas". Where it is taken, I pick another one. The Ayuda menu becomes "Ay&uda" because Archivo already uses A on the menu bar. In Comandos, "Reinicio a &Valores de Fábrica" uses V, and "De&tener" uses T because D belongs to Desconectar Placa. In Herramientas, "Programar &varias placas" uses V. I prefer embedding "&" in the strings over adding separate shortcuts, because the mnemonic then lives in the same text the menu shows.

Since the action text now holds the ampersands, the existing menus test in TstuiVentanaPrincipal, which joins each raiz->text() with its actions, must expect the new strings exactly. Separators stay "-", and the object names are unchanged. The Esc shortcut on Detener is also part of the keyboard work and probably moves into a shared shortcut table; I need to check that it still reaches the action. A new keyboard test should check that each menu has a distinct letter per menu. It should also check that Alt+A opens "&Archivo" while a QLineEdit has focus, without typing the letter into that field.